A second run over a tree that has not changed is slower than it needs to be. For every source, the program asks the system for the file's status by its whole path, so each folder along the path is looked up again for every entry. Every source that is converted also gets a status call of its own before it is opened. I want the same results, with pages still judged current or stale exactly as today, but with fewer and cheaper system calls per source. Incremental runs over large trees are the common case, so this cost matters.

Today `file_stamp` calls `::stat` on the full path and fills device, index, size, modified and changed from the result. `open_file_for_reading` does `fopen` and then, to reject folders, probably already fetches the status of the open file into `info`. So every converted source pays for two status calls, and every up-to-date check pays for a full path walk. I first move the field copying into a local `stamp_of(const struct stat&, FileStamp&)`, so that three places can share it: `file_stamp`, a new folder-relative lookup, and `open_file_for_reading`. That last one takes an optional `FileStamp*` and fills it from the `info` it already has, at no extra cost.

For the lookups I add `OpenFolder`. It holds the directory open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `stamp(name, path, ...)` calls `fstatat(fd_, name, &info, 0)`. I pass flag 0 so symlinks are followed, as `stat` follows them, which keeps the stamps comparable with those saved in the previous index. I also keep the whole path as an argument. If `open` fails (no folder there, or no descriptors left), `fd_` stays -1 and `stamp` falls back to `file_stamp(path)`, so callers never need two code paths. `open` closes any previously held fd first. The class is non-copyable so the fd cannot be closed twice. On Windows it holds nothing and always asks by path.

Callers change with it. `SiteFolder` holds an `OpenFolder` for its sources. The job code stamps through that folder only when the page might still be current. Otherwise it takes the stamp from the opened source through `TextReader::open` and the conversion result. On failure, `fstatat` has to leave errno set, because the failure report reads it. Tests should check that a stamp taken through a held folder, one taken by path, and one taken from an opened file all agree. They should also check that an unheld folder still works, that an unchanged page is skipped, and that a touched source is converted again.